Showing a window and bringing it to the front with the keyboard currently takes four separate calls at each call site: ready the activation, show, raise, then activate. Behind them sits hidden process-wide state that holds a pre-read activation keyed by window. If the calls come out of order, or another window is activated in between, the pre-read data goes unused or is dropped. That is easy to get wrong and hard to see. What is wanted is one call that shows, raises and activates a window, and that still reads what the request carries before the map request goes out.

Today readyActivation stores a window and a prepared Activation in a function-static Readied that holds a QPointer. The next activateWindowNow calls takeReadyActivation. That function exchanges the slot for an empty one and uses the stored activation only if the window matches. Otherwise it calls prepareActivation again. The reason for reading early is in the header comment: once the map request is out, every round trip waits on the window manager taking the window in. The cost of doing it this way is that the early read depends on callers using the API correctly. FloatingPanel::orderFrontAndMakeKey and the test both spell out readyActivation, show, raise (the test does not call raise) and activateWindowNow by hand. A stray activateWindowNow for a different window in between would consume and discard the slot.

I'd rather hold the pre-read value on the stack than keep the global. The plan is to fold the body of activateWindowNow into an internal activate(window, optional<Activation>). activateWindowNow passes nullopt and so reads at call time. A new showActivated reads prepareActivation before show() and raise(), then passes the result through. When x11Connection() is null, the optional stays empty. In that case activate still runs: the token path goes first, and the fallback reads afresh if it is reached. That matches what happens today when nothing was readied. With the global gone, QPointer is no longer needed, and I need <optional>. pendingFor, PendingActivation, the token handling and the update-existing-pending path all stay as they are.

The header swaps readyActivation for showActivated. FloatingPanel calls it right after setting m_activationAsked. The test's loop uses showActivated followed by the presenter's own activateWindowNow. It should still verify that exactly one activation per showing reaches the window manager. Any other callers of readyActivation probably need to be found and moved over as well.